When the monitor has something to tell the user, the only ways to reach them are a modal message box or a modal OK/Cancel question, and both wait for an answer. Nobody may be at the desk. Monitoring needs a way to inform the user that never blocks: a tray balloon while running, a box that doesn't wait when there's no icon, and a stderr line in headless mode.

Right now UiPort offers only ShowMessage and AskOkCancel for telling the user something, and both block in the window. That is fine for questions, but an unattended monitor can't afford a box that holds it until someone clicks OK. I'm adding a third UiPort entry that is purely informational. I'm not making ShowMessage itself non-blocking, because its existing callers probably rely on it being modal. The headless TerminalUi prints the same "talvenor: " line it prints for messages. RecordingUi keeps notices in their own list and logs "notice:" in calls. CMonitorDlg shows a balloon when the tray icon is shown. If it isn't (the monitor is stopped, or the desktop has no notification area), it falls back to a new MessageBox::ShowWithoutWaiting, a non-modal warning box that deletes itself when closed. Under the test seam, that box only records the text.

The dialog test has to pin down both branches. Before Start, a notice is captured as a shown box text. After the folders are typed and the start button (1008) is pressed, a notice becomes exactly one balloon, and no box text is recorded.